In publishResult, the lambda passed to updatePlayerFile declares `lines` and `results` in a layout that no longer matches the project's formatting. The ternary is aligned far to the right and the `results` line runs long. Rewrap both declarations into the usual style so the file passes formatting checks and reads consistently. Behaviour must not change.

Inside the updatePlayerFile callback, `lines` is built from `splitLines(*current)`, or from an empty vector when there is no current file. `results` counts the lines past `kHeadingLines`, with a guard so it is zero when the file is shorter than the heading. The `lines` declaration splits its ternary across two lines aligned under the `?`. The `results` declaration is one long line, probably past the project's column limit. I am touching nearby folder-check code at the same time, and this block is likely to be flagged when formatting is checked.

I will break each declaration after the `=` and indent the initializer by four spaces on the continuation line. I leave the expressions, the `size() > kHeadingLines` guard, and the `r.attempt` check that follows exactly as they are. Nothing else needs to change, and there is no logic to test. The existing publish tests should pass unchanged, and running the formatter over the file should leave this block alone.